The comparison window's error table builds its per-row warning notes with a helper that lives in the command-line report code, so the GUI depends on the CLI layer just for that text. The warning wording should come from the shared study code instead, reading exactly as it does today.

Today ErrorsModel::Note asks cli::Warning, from cli/report.hpp, for the note on a row's first result. If charts::SameAsEarlier finds an earlier scheme with the same solution, it puts "the same solution as %1 here" in front of that note, joined with "; ". The CLI report header is included only for that call, which ties the compare window to the command-line front end. I want the warning logic to sit beside the rest of the study code, so both front ends can share it without either depending on the other. ReadStrictNumber is moving into study in the same way.

In this file I swap the include for study/warnings.hpp and call study::Warning with the same arguments, *current_ and current_->results[r][0]. The SameAsEarlier prefix and the joining stay as they are. The CLI report probably has to call the study version too. Any leftover cli::Warning declaration needs checking, so that only one definition remains and the two front ends cannot drift apart in wording. The existing compare tests on notes should still pass unchanged, which pins down that the text is identical.